The dialogs built from the templates look wrong on this machine. Captions overflow or get cut in their controls, because the installed Japanese faces are wider than the Windows Gothic faces the dialogs were laid out with. Group boxes use Qt's own frame and title layout rather than the classic etched frame with the title sitting on its top line. Which controls take Tab focus also does not follow the templates. Dialogs should look and behave like the originals: captions that fit and classic group boxes.

Today dialogFont puts the MS PGothic names first and then every installed face from a list that starts with Noto Sans CJK JP, with IPA and other Gothics behind it. It sets that family list on a 12-pixel font. Noto is noticeably wider than MS PGothic, so captions laid out in dialog units overrun their rectangles. I want IPAPGothic first, because it was drawn with the Windows Gothic widths, and Noto only behind it to cover missing glyphs. I will register these faces as font substitutions for "ＭＳ Ｐゴシック" and "MS PGothic" rather than keep building a family list. The template's face name then resolves the same way everywhere, and the QFontDatabase probing goes away.

Even with IPAPGothic some captions may still be too wide, so I am adding windowFont. It takes a template and the style, steps the pixel size from 12 down to 9, and keeps the largest size at which every caption fits its control. If nothing fits even at 9, the captions that still overflow are clipped. Each window uses that one font for all its controls. The style is passed in because indicator widths for radio buttons and check boxes depend on it.

Group boxes become GroupBoxControl, a subclass of QGroupBox with its own paintEvent. It draws two offset rectangles, Mid then Light, for an etched look. The top edge sits half a font height down. The title is painted over it on the window colour, starting 6 pixels in and clamped to the box width minus 12. An empty title draws no gap. QGroupBox normally reserves space above its contents; placing the controls at their exact dialog-unit rectangles avoids that. frameRect and titleRect are public so tests can check the geometry. Tests should also cover the font fallback order, the shrinking at the 12 and 9 pixel bounds, and tab stops: only controls with the tab-stop style get Tab focus, and other buttons, edits and scroll bars take focus only by click.